The designer has no way to select the report itself, so the report's own properties, such as its script language and dataset name, cannot be seen or edited in the inspector. This matters for the survey template: it names its dataset both on the report and on the band, which the engine refuses, so the preview will not run. Users need an Edit menu command for report properties that shows these in the inspector. It should let them clear the report's dataset, and undo should work as usual.

The document keeps the selection as a list of component names. Select drops any object whose name is empty, and Selection resolves each name through the report's FindObject. The report has no name of its own in the template, so it can never be selected, and the inspector never shows its properties. I could give the report a name, but that would change the saved template. Instead I'll store a marker string starting with a control character, so it can't clash with a real component name. Selection maps the marker straight to the report. Select always makes the report a selection of its own. Because the marker isn't looked up by name, it should survive the reload that undo performs. A new Edit menu action, actReport, with a translated caption, will select the report.

Once the report can be selected, the workspace must not treat it like a view or a band. HandleAt computes DeviceRect and eight resize handles when exactly one object is selected, and PaintSelection does so for each selected object. Both need to skip anything that is neither a view nor a band. Arrow-key nudges and mouse dragging act on the selection too. I still need to check those paths so they don't move the report or record a step for it.

The test triggers actReport and checks that the selection is exactly the report. It checks that the inspector shows the template's script language and dataset name, and that applying an empty DataSetName clears DataSet(). A Right key press must leave the step count at one. Undo must then restore the dataset and keep the report selected.